The words on the game panel and on the four command buttons (finish, start, turn back, options) are baked into pictures. Each skin with a background needs a second, English copy of that background, and each button needs an English copy too. English shows only when the process's message locale selects it, which needs en_US.UTF-8 on the machine. Adding a language means redrawing artwork, and a translation can never differ from what was painted. The panel's words should be drawn as text in the language in use, in each skin's own lettering. They must stay readable and within their room at every scale.

Today `EnsureList` loads a skin's image list and then, when `platform::EnglishInUse()` is true, calls `UseEnglishBackground`. That helper swaps the picture at `view::kBackgroundPicture` for the first picture of a sibling resource named like the list with ".en.zvt" in place of its last four characters. The prefetch path does the same swap in `DecodeScaledList` for the scaled copies. It also picks "ui/en/" button bitmaps over "ui/" ones. `LoadArtwork` hands the buttons state strips built by `CaptionedPicture`. So the language is decided once, from the locale, and the words come from whichever picture was chosen. A language without its own set of pictures cannot show its words at all.

I would rather draw the words than choose between pictures. The backgrounds become wordless. The form keeps the panel's caption places, each paired with its translated string from `platform::Tr`. `BackGround->PaintOver` paints them on top of the background at the area's origin and the current scale. That puts the words under the marks, so a disabled mark greys the word beneath it with itself, with no extra state to track. The lettering depends on the skin. I find it from the image list the background actually shows: `list1` means glass, `List3` chips and `List4` marbles. Any other list gets no lettering, and then nothing is painted. That covers skins that bring no background of their own, where the background is the last skin's that did. Comparing list pointers is a little indirect, but it follows what is on screen rather than the chosen skin number, which is what matters here.

With the swap gone, `UseEnglishBackground` and the `english` flag on `PrefetchArtwork` and `DecodeScaledList` go too. The prefetch then always decodes the plain "ui/" button pictures. The buttons' artwork goes through a helper in place of `CaptionedPicture`. It probably draws each button's word over the plain strip the same way, though I still need to confirm what it does with the 91-pixel state strip. Translations can be longer than the Russian, and `Label5` and `Label6` use a 37-point Impact face. I let them shrink to fit rather than overrun, keeping the halo and the centring.

The catch is that captions are built once, when the controls are set up. A language switched afterwards would not retranslate them, so that path needs a look. Text laid out afresh at 2x may also be wider than twice the 1x width, so the fit has to be checked at every scale.

The tests follow the change. The English fixture no longer depends on an installed en_US.UTF-8 locale. It selects the language through the platform layer and asserts that "Закрыть" becomes "Close". It restores LANGUAGE and the locale afterwards and resets the text domain, since gettext caches by locale. The background test should assert that each skin's panel shows its words in whichever language is in use. The caption-fit test should lay out every panel word in each skin's lettering and check that it stays inside its room at every scale.